If a worker thread's body throws, such as an import that runs out of memory, the thread ends without reporting done. Its progress dialog then waits forever and the user sees nothing. The failure should instead end the task with a readable message.

Today ImportThread::Entry calls CheckAndImportCardFile directly and then sets mDone. If an exception escapes, mDone is never set and nothing tells the job it failed, so the dialog polling the task never finishes. I want one helper that every worker's Entry can wrap its body in, rather than a try/catch copied into each thread class. RunWorkerBody takes a std::function, runs it, and returns a translated message. A std::bad_alloc gives "There is not enough memory." and anything else, including standard exceptions and non-exception throws, gives "Unknown error." An empty string means success. Returning a string keeps the helper independent of the job type. The caller decides how to report, and ImportThread passes the message to mJob.Fail with -1 before setting mDone.

The header needs <functional> and <wx/string.h>, and the source needs <new> for bad_alloc and <wx/intl.h> for _(). Other worker threads probably need the same wrapping, and that still needs a look. A table-driven test should cover four cases: nothing thrown gives an empty string, bad_alloc gives the memory message, and both std::length_error and a thrown int give "Unknown error."